Two of the classic-run benchmarks, the statements-only timing and the name-checks timing, each repeat the same seven lines of setup. Each one builds a silent UI and a form, types the surname, reads the classic inputs, opens its own connection and query, and keeps a running flag before calling the statement run. That duplication makes the two easy to drift apart, and it makes any further benchmark over the same run copy it again. I want the setup written once and shared by both. Their behaviour, including skipping when the databases are missing, should stay exactly as it is.

Today BM_ClassicStatementsOnly and BM_ClassicNameChecks each set up a SilentUi, an FrmQiming over ProgramFolder(), a call to TypeZhang that returns early when it fails, ClassicInputs::From(form.controls), a Connection to DbFile::PelvanoMain, a Query on it and an atomic running flag. Then they call MakeClassicNames with their own per-name callback. Only the callback and what happens around the call differ. The comment above the first benchmark already describes "the same run's statements alone, on the calling thread", which is a good name for the shared piece.

I'll gather these members into a small struct that owns the ui, form, connection, query, running flag and inputs. Declaration order matters here. The form takes the ui by reference, and the query takes the connection, so members must be declared in dependency order and initialised with braces in place, since constructor arguments in parentheses aren't allowed for default member initialisers. The inputs can't be read until TypeZhang has filled the form, so I keep a Ready(state) step that returns false, with the benchmark skipped, when the databases are missing. It fills inputs only on success. A Run method takes the emit callback and forwards it to MakeClassicNames with the stored inputs, query and running flag.

Another option is a free helper that returns a tuple or takes out-parameters. But the query holds a reference to the connection and the form holds the ui, so the objects must live together at fixed addresses. A non-movable aggregate held as a local is the simplest way to get that. Passing the callback as const std::function<void(const QString&)>& means adding <functional>. The cost of the indirection is negligible next to database statements, though the statements-only timing does now go through it. I think that is acceptable. Because inputs becomes a mutable member rather than a const local, ClassicInputs needs to be default-constructible and assignable, and I still need to confirm that.

In terms of edge cases, the early return must still happen before any timing loop. The connection is now constructed before TypeZhang, where it used to be constructed after it, so a missing database reaches the connection before the skip. The statements-only loop reuses the same query and running flag across iterations, just as it did, so nothing changes there. Both callbacks capture locals by reference, which is fine because Run is called synchronously.

To check the result, I want both benchmarks to still report the same counters. The name-checks benchmark should still collect the 51,241 names the comment mentions. Both should still skip cleanly when the databases are absent. The classic run-all-plans benchmark goes through the form and view, not this path, and doesn't need to change.